The source doesn't match the project's formatter style. Some long expressions are wrapped by hand, and binary operators sit at the start of continuation lines instead of the end. Running the formatter produces noisy churn across files. The code should be reformatted to match the configured style, with no change in behaviour.

In PasswordFieldNames, the `password` regular expression is declared with its pattern pushed onto its own line, even though the pattern and the `CaseInsensitiveOption` argument fit on two lines aligned after the opening parenthesis. This layout is not what the formatter would produce. The related files show the same drift in several ways. There are leading `+` and `||` operators on wrapped lines, lines over the column limit in tests, an empty class body written as `{}`, and a lambda chained with `.join()`. So the cause is probably a formatting-config change, such as breaking after binary operators, that was never applied across the tree.

I'll only rewrap here. The pattern strings, flags and names stay exactly as they are, so regex behaviour is unchanged. The `input` and `name` expressions keep their current layout. No new test is needed. The existing tests that exercise password-field detection and settings should still pass, and a formatter check on the tree should report nothing left to change.